The null audio devices can't act out a sound server that dies while the program runs, as when a JACK server is killed. Output and capture keep running regardless. We need them to stop when their server ends and to open again only once it returns, so a test can check how the app handles a lost server: it should be told once and reopen its devices.

Today CNullAudioOut and its capture counterpart CNullAudioIn know nothing of a server. Open never asks about a server, and IsOpen reports the stored m_open flag, so nothing can make a device drop out underneath the app. I want each device to be able to belong to a CNullSoundServer, held as a shared_ptr to const because the device only asks IsRunning while the test owns the real server and calls Stop and Start. The device gets the server through a setter called before Open rather than a new constructor argument. That keeps the existing construction with a Clock unchanged for every other user, and a device with no server behaves exactly as now.

With a server set, Open fails with a "sound server is not running" message while the server is stopped. IsOpen becomes m_open and the server running, so a stopped server reads as a closed device without the mixing thread having to notice. I add the same thing to both output and capture. A test with a real-time ending server should then pin down three things: ending the server shows one message box for both devices, no further box follows in the next seconds, and both devices open again once the server returns.